SymbolLabel, the icon-only label in the widget kit, can still interpret text as rich markup, and it asks the icon registry to draw even when it has no symbol name or a size of zero or less. It should always treat text as plain. With nothing valid to draw, it should show an empty label so screens can use it freely in place of bare QLabels.

Right now SymbolLabel's constructor sets a fixed size and center alignment and then calls draw(). draw() records drawnColour_ and drawnRatio_, then always calls IconRegistry::apply with symbol_ and size_. The text format is left at QLabel's default, which may sniff markup. Screens like the cooling one are moving from raw QLabel plus IconRegistry::applyFitted to SymbolLabel, so this widget needs to be strict. I set Qt::PlainText in the constructor, before the first draw(), so nothing ever gets read as rich text.

For the degenerate cases, an empty symbol_ or a size_ of zero or less, I clear() the label and return instead of handing bad input to the registry. I keep the cached colour and ratio updates before that early return, so a later draw() with the same ink and ratio behaves the same either way. Tests should check that textFormat() is PlainText and that an empty symbol or a size of zero leaves the label with no pixmap.